The VISA search-expression matcher gives wrong answers on some expressions and can exhaust the stack on others. Patterns such as "(a*)*c" against a long run of a's followed by a c should match, but today the work is cut off and the answer is "no match". Deeply nested parentheses recurse without limit, which can crash a caller's worker thread that has a small stack. Matching should always finish with the right answer, in work bounded by the name's length. Nesting depth and expression length should be limited, with anything beyond the limits reported as invalid. Validation and matching should agree on what is well formed.

Today ExpressionMatches first runs ExpressionIsValid, a separate character scan that only balances parentheses, checks that each '[' has a closing ']' and rejects an empty expression. It then hands the expression to Matcher, a backtracking matcher. Matcher re-parses the pattern text on every call, using ElementEnd to find group and set boundaries, and passes non-owning Continuation callables down the stack. A step budget, kStepBudget at 200000, is its only guard against blow-up. That guard has a price: when the budget runs out, Run simply returns false. So "(a*)*b" against many a's comes out correctly false, but "(a*)*c" against the same a's plus a final c also comes out false, and it should be true. Recursion depth also follows the nesting of the parentheses and the length of the name, with no limit at all.

Raising the budget or adding memoisation to the backtracker would only move the cliff, and the recursion would still grow. Instead I want to compile the expression once into a small automaton and simulate every live state at the same time. In the new Automaton class, a recursive-descent parser (Alternatives, Sequence, Element) builds fragments of Char, Any, Set, Split and Empty nodes, then adds a final Match node. Matches walks the name one character at a time. AddState follows Split and Empty edges with an explicit stack, and a per-node generation stamp in seen_ keeps each node from being added twice. Work per character is bounded by the node count, and the simulation stops early once no state is left. The parser still recurses once per group level. I bound that with kMaxExpressionNesting checked at the entry to Alternatives, and I bound the input with kMaxExpressionLength, so the recursion depth stays within a fixed limit whatever the input.

All storage sits in fixed arrays sized by kMaxNodes. Each character adds at most two nodes, plus the whole expression's exit and the final node, so 2 * kMaxExpressionLength + 4 is enough. A static_assert keeps that total below the kNone sentinel, so node indexes fit in uint16_t. Add still returns kNone when full, as a second line of defence. The object lives on the caller's stack, so I need to make sure its size stays comfortable for a small worker stack.

Validation now falls out of construction. An expression is valid only if it is non-empty, within the length limit and the nesting limit, every '[' closes, every '(' finds its ')', and the parser consumes all the input. A stray ')' such as in "GPIB)" leaves pos_ short of the end, so it is rejected. ExpressionIsValid becomes just "does it build", so the validator and the matcher can no longer disagree.

Some semantics must carry over exactly. Matching is case-insensitive through SameLetter. Set membership uses tolower ranges, and InSet now recomputes the closing bracket from the '[' position stored in the node. A ']' directly after '[' or '[^' belongs to the set. A '\' at the very end matches itself. '?' matches any one character. '*' and '+' bind to the preceding element. A '*' with nothing to repeat, as in "a**", is a literal. An empty alternative, as in "X(|Y)Z", matches the empty string through a Sequence whose start node is an Empty.

Tests should pin several things. "(a*)*c" must now match, and the "(a*)*b" case must still fail. Alternation, empty branches, sets that start with ']' (plain and negated), the stray quantifier and the trailing backslash each need a case. The nesting limit needs a check at exactly the limit and one level deeper. Expressions nested 1000 and 25000 levels deep must come back invalid. The longest allowed expression must work and one character more must be rejected. These limit checks should run on a thread with a 256 KiB stack. Hostile patterns such as many "?*" or "(a*)*" pieces against a 255-character name must finish with the right answers.